Nothing checks today that the web font we write actually draws in a real browser. Someone can pick a font file for a slot, and the output then carries a subset of it with an @font-face rule. If the subset loses glyphs, or the rule does not reach the page, users get a silently substituted font. I want a check in every supported browser engine that characters used on the site draw exactly as the full font draws them. Characters the pages never use should fall back to an ordinary font, which shows the subset really is a subset.

The engine tests in this file load pages into a browser session and compare screenshots. They use `picture`, `box`, `drawn`, `differing` and `keep`, and the `InEngine` fixture runs them in every engine via `IN_EVERY_ENGINE`. None of them touches the web-font output. That path is `fonts::embedWebFonts`, which builds the faces, and `makeWithWebFonts`, which writes the stylesheet and pages around them. So a broken subset or a wrong `src` in the stylesheet would go unnoticed until someone looked at a page by eye.

The difficulty is the browser's own fonts. The sessions run against the system fontconfig. If DejaVu Serif is installed there, a generic `serif` fallback may well resolve to it. Then "embedded", "whole font" and "fallback" could all look the same, and the test would prove nothing. I want DejaVu Serif to reach the page only through the file our output writes. So the fixture needs a session of its own with a private fontconfig: a fonts.conf in the temporary folder, listing one directory that holds only DejaVuSans.ttf, with its cache directory in that folder too. That means `BrowserSession::start` has to grow a way to pass environment variables, here `FONTCONFIG_FILE`, to the browser and its driver. Sharing the common session is not an option, because its fontconfig is already fixed. The new fixture overrides SetUp and TearDown, owns the session, and follows the existing pattern for missing engines: skip when `allowMissingEngines` is set, otherwise fail.

For the reference I use a second page whose @font-face points at a copy of the whole DejaVuSerif.ttf. That is better than installing the font, because installing it would defeat the isolation. The third page asks for plain `serif`, which in this fontconfig can only be something other than DejaVu Serif. As a guard I assert that the whole-font and fallback pictures differ by more than 100 pixels inside the text box. If that fails, the environment is wrong, not the feature.

The output is built the way a user would build it: modern output, the second format choice, a CSS folder pointing at the site, a link page, and slot P enabled with DejaVuSerif.ttf as its font. I clear `doc.fonts.sets`, probably so that no extra character sets widen the subset beyond what the pages hold. `makeWithWebFonts` needs a platform, and a `testing::FakePlatform` should do. Afterwards I assert that the first face's file actually exists in the site folder before rendering anything.

Two texts cover both sides. "Hello" appears on the index page, so it should be in the subset. For it, the embedded picture must match the whole-font picture with zero differing pixels and differ from the fallback by more than 100. "WAVY" uses letters the pages never contain, so the embedded picture must equal the fallback exactly and differ from the whole font. Zero is the right bound for the matching side: identical outlines at the same size should rasterise identically in one engine. Before either comparison, I check that the embedded picture drew more than 100 pixels, so a blank page cannot pass as "equal to something".

A few small points. The font-size is 48px to give enough pixels to compare. The loop variable is a `std::string` copied from the literals. `keep` saves the pictures per text for inspection. The paths under /usr/share/fonts/truetype/dejavu are assumed present on the test machines, and that probably needs a look wherever these tests run.